When only a few points of a dense live trace move between passes, the partial redraw still redraws and copies back far more of the picture than actually changed. The places to redraw are kept at tile granularity, and a dense trace puts dozens of segments into every tile, so one moved point drags in whole neighbourhoods of unrelated segments. Live updates should cost roughly in proportion to what moved. The redraw must cover only the places near the moved points, and the result must stay pixel-identical to a fresh drawing, including when a single point spikes far away and then returns.

Today `ResolvePolyline` takes a `TileSet* moved` and, for every moved point `i`, adds `SegmentBox` of segments `i` and `i+1`. It does this once with the old positions and once more after writing the new positions into `now.points`, using `lastAdded` only to skip an immediate repeat. `Canvas::ReplaySegments` then skips runs whose `runBoxes` entry misses the tiles, looks at stretches of `kStretch = 8` segments, and draws any stretch whose `PointsBox` meets the tiles. Because the tiles are coarse, a small move marks whole tiles. Every stretch crossing those tiles is drawn, and whole tiles are copied between `picture_`, `scratch_` and `image_`. On a dense trace that is most of the work, and it has nothing to do with what moved.

I want a small set of exact rectangles instead. I'll keep at most 16 rectangles, clipped to the picture. A rectangle already inside an existing one is dropped. Otherwise it goes into the existing rectangle whose join adds the fewest extra pixels, provided that is at most 1024 pixels or the set is already full. Failing that, it becomes a new rectangle. A bounding box of the whole set lets `Meets` reject most queries straight away, and the rest is a scan of at most 16 boxes. That is cheap enough to ask for every stretch, so I'll drop the stretch to 4 segments and let the exact places prune more finely. I considered shrinking the tiles instead, but the cost of a fine tile grid grows with the picture, not with the change. A handful of joined boxes follows what moved. Joining also keeps the set bounded, so overlapping rectangles are allowed as long as every added pixel stays covered.

In `ResolvePolyline` I'll stop adding one box per segment. I'll accumulate a running min/max over the endpoints of the segments touching each moved point, taken both before and after that point is updated. A new box is flushed whenever the next moved point is more than two indices past the last one, so neighbouring moved points share a box. The box is padded by the pen margin through `Span`. Ordering matters when two adjacent points both move. The earlier iteration records segment `i` with both old endpoints before point `i-1` is rewritten, so the old position of the shared segment is still covered. The later `x0..y1` reuse for the run bounds then needs a plain reset rather than a fresh declaration.

Points outside the picture must be clipped. If that leaves nothing, as with a box entirely off-canvas, `Add` returns early so that `b_` never grows from an empty box. In `Segment` I'll also cache the image width and height alongside `bits_` and `stride_` so that the fast line path stops querying the image per segment. That probably needs `width_`/`height_` members next to `plainColour_` in the class.

Elsewhere, `AddMovedSegments` and `redraw_` switch to the rectangle set. The tile copy gets a rectangle counterpart that copies rows by `memcpy` per rectangle. The bookkeeping of `differs_` and `unshown_` must receive each rectangle separately, since they still take rectangles. Whatever resets `redraw_` probably needs to call `Reset` with the image size; that still needs a look.

For tests, I want a randomized check. Rectangles partly off-picture go in, in counts of 1, 3, 16, 17 and 60, so that both the free and the full paths are exercised. The check is that every added in-picture pixel is covered, no rectangle leaves the picture, `Meets` on single pixels matches the coverage exactly, and `Clear` empties the set. The live-pass test should gain a point that spikes to the top of the picture and then returns. That gives a tall pair of segments whose old and new places are far apart, and the picture must still match a fresh drawing.